When the program is closed or killed partway through a plan, everything entered is lost. Today closing any window ends the program and nothing is saved, so a user who closes it or loses it to a crash has to start over from the welcome screen. The program should keep the plan in progress on disk as the user works. On the next start, the welcome screen should offer to continue it, bringing back the plan, every screen's entries and the screens that were open. An unreadable draft should be reported, not silently lost.

Right now `Wizard::start()` shows the welcome screen with only `m_form1` existing. `endProgram()` hides every screen and calls the end handler. Its comment says plainly that nothing is saved. The only state is `m_plan` plus whatever the screens' widgets hold, so once the process ends both are gone. The fix needs somewhere to keep the plan on disk, a point at which to write it, and a way to rebuild the screens from it.

I'll add a second `start(const QString& draftFolder)` rather than change the plain one. Tests and anything else that wants the old behaviour keep it. This overload owns a `draft::Store`, loads whatever is there and then calls the plain `start()`. A good load is kept in `m_earlier` and offered through `m_form1->offerDraft`. A bad one has already been moved aside by the store, so I only log where it went and tell the welcome screen through `reportBadDraft`. I'm relying on `draft::Store`, `encode`/`decode` and the `Screen::entriesOut`/`entriesBack` pair from the other files.

For when to write, I don't want every keystroke hitting disk. I also don't want to thread save calls through each screen's handlers. Once the screens exist, `createScreens` hands each one to `watch`. `watch` connects button clicks and combo activations to `saveDraft` directly, and line-edit `textEdited` to a one-second single-shot timer. These connections are made after the screen's own handlers, so the draft captures the state after the step ran. The timer is also the context object for those connections, which ties their lifetime to the wizard. `endProgram` saves before hiding anything, so closing a window writes the latest state. A kill loses at most the typing since the last step.

`saveDraft` has guards. It returns when there is no store, when `m_form2` doesn't exist yet (before "начать"), and during restore. It also returns while a draft found at start is still pending. A user who starts a new plan over that draft only replaces it once some screen other than form1 and form2 becomes visible, so one stray click doesn't wipe it. The content is the plan plus every screen's entries keyed by objectName, and also a "shown" list of visible screens. Disabled ones go first, then enabled, so on restore the enabled screen in use ends up last and on top.

`continueDraft` takes the earlier contents and sets `m_restoring`. It restores `m_plan`, creates the screens and feeds each its entries back. Form5's totals are shown again if there is a revenue total, and form8 gets `computeAndShow` when it was last. Edge cases: a "shown" list that is empty, or whose last entry is disabled, falls back to form2 the way a new plan starts. Form1 is never shown again from the draft. Screen names not in the current program are skipped. After showing the screens it focuses the last one, clears the flag and saves once, so the continued draft is current again.

The random-walk test should pin this down. At random points it should close or kill the wizard, read the file, and start again in a temporary folder. A close must have written exactly the live plan. An existing draft must be offered, and clicking it must reproduce the drafted plan. A missing draft must not be offered, and a file that doesn't decode is a failure.